The game tests can only click and take screenshots inside the main game window. Both are measured from its client origin and clipped to the board's fixed client size. When the game opens another window with the same title, such as a dialog, a test cannot find it, cannot see where it sits, cannot click its buttons and cannot capture its pixels. A test also cannot check that such a window stays open for a while. Tests need all of this to cover dialogs, and they also need a short way to assert that the board is back at the start of a size-9 game.

Right now `Click` adds `m_origin` to a client point and sends xdotool a `mousemove --sync` followed by a click. `Screenshot` grabs the whole root window with `import` and crops it to `m_origin` plus `board_view::kClientWidth`/`kClientHeight`. Both assume the one board window at one place. That assumption is what blocks dialog tests: a second window has its own position and size, and nothing here can find it.

I'll split each operation into a screen-level core and keep the old calls as thin wrappers. `Click` becomes `ClickScreen(m_origin + client)`, and `Screenshot` becomes `ScreenshotOf` over the board rectangle. Existing tests keep working unchanged, and new tests can pass any screen point or rectangle. Saving the files, converting to RGB32 and clearing the colour space stay in the shared path, so dialog captures behave like board captures.

To find a window, I ask xdotool for visible windows owned by the game's pid with the exact name "^Glimmerjig$". The board and a dialog probably share that title, so I tell them apart by size. For each id I read `getwindowgeometry --shell` and parse X, Y, WIDTH and HEIGHT with a regex that accepts negative coordinates. On a size match I focus the window with `--sync` and return its rectangle; if nothing matches before the time runs out I return an empty rect. The loop polls every 100 ms and is a do-while, so it always makes at least one attempt. A zero timeout therefore means "look once", which is what the stay-open check needs: it looks once every 100 ms and fails as soon as the window is gone. One side effect is that every look re-focuses the window, which I think is harmless. I still need to check that xdotool reports the client area rather than the frame, or sizes will never match, and that the game's windows carry its pid.

In the board view I'll add `IsStartBoard`, returned as a gtest `AssertionResult`. It passes when the board reads 45 yellow, 45 white and no other cells, with the Help and Sound pictures in their places. On failure it reports the counts and whether the tool buttons show. The header needs gtest for this. Tests should pin down that a dialog of the expected size appears and can be clicked, and that it stays up when it should. When it closes, the board should either be unchanged or pass `IsStartBoard`.